The solver and the polynomial derivative report success when they should not. dSolve and sSolve take a fixed number of Newton steps and return whatever abscissa they reach with no error, even for x^2 + 1, which has no real root. Poly_dydx truncates coefficients to integers, so 2.5*x^2 gives "4*x". It returns an empty text for a constant, and it also returns an empty text without any error when the input is not a polynomial. I want real roots found reliably, including multiple roots, far roots and tiny roots. A failed solve should raise a "No root found" error and still return the last iterate. Derivatives should keep numbers as they are, write "0" for a constant, and fail with an error that names the term that is not a polynomial.

Today dSolve gets a starting abscissa from dPolySolve and a derivative text from PolynomialDerivative, then iterates Newton. Nothing afterwards checks that the last iterate is a root. So x^2 + 1, x^4 + 1 or x^2 + 2*x + 5 come back as an ordinary number with the error still at -1. The derivative side has problems of its own. The existing tests pin "2.5*x^2" to "4*x", which means the coefficient goes through integer truncation. A constant such as "7" yields an empty text. An empty expression, or an empty variable name, also yields an empty text with no error. The random-polynomial test even has a branch that skips evaluation when the derivative is empty.

Two things cause this. The derivative writer treats coefficients and exponents as integers and gives up quietly on anything else. The solver treats "ran out of steps" as "converged". I want the derivative writer to keep numbers as they are: 2.5*x^2 becomes 5*x, x^2.5 becomes 2.5*x^1.5, and a*x^2 - x/b with symbolic constants becomes 2*a*x - 1/b. Zero derivatives should be written as "0". Whatever is not a polynomial in the variable should fail: (x+1)^2, sin(x), 2^x, 1/x, x^y, a dangling operator, "1.2.3". A bad or empty variable name gets its own error. The failure should log which term broke it, so "3*x^2 + sin(x) - 1" says "Not a polynomial in x: term 'sin(x)'".

For the solver I considered only tightening the step-size test. A plain absolute residual threshold fails both ways, though. For x^2 - 1000000 the terms are huge. For a triple root like x^3-3*x^2+3*x-1, Newton only converges linearly, and f stalls well above any fixed tolerance. So I judge the residual against the sum of the magnitudes of the terms at that abscissa, which means parsing the polynomial once and keeping each term's magnitude text. I also accept x when Newton's next step, |f|/|g|, would be below the variable's last decimal. That second rule covers tiny roots like x - 0.001234567891234. dSolve keeps its twenty steps and then continues up to a larger cap for starts far from the root. If the last iterate still is not a root, the error becomes "No root found" (-19), but the iterate is returned anyway so callers can inspect it.

Some edge cases need care. x^2 + 0.000001 has no real root, yet its residual is small in absolute terms. The relative test rejects it because the constant term dominates the size. If the evaluator itself fails, its error must win over -19. Because of that, "(x^2+1)" and "x^2+foo(1)" report -18, and "2x^2-8" reports the evaluator's -3, even though Poly_dydx accepts "2x^2" as "4*x". An empty variable name gives -16. For x^2, the double solver reaches 0, but the ten-decimal text twin stalls short of a double root at 0, so the test must not demand success there.

The random-polynomial test no longer needs its empty-derivative branch, since a zero derivative now evaluates as "0". The descriptive text for -19 has to be registered so GetE_ErrDescr returns "No root found (eval)".

The tests should pin down several things: correct roots and -1 for the listed polynomials from both dSolve and sSolve; -19 with a finite return for the rootless ones; the evaluator's error winning over -19; and the derivative suites split into integer cases, numbers kept as written, and non-polynomials failing with -18 or -16.